Each band compressor currently detects its gain on its own, one after another. The side chain filter and envelope follower are serial recursions, so every sample waits on the previous step's latency, and the per-band detection cost adds up across bands. Several bands' detectors should be able to run together in one call, with results identical to running each alone.

Today detectBlock runs a band's whole chain: the sidechain tick sample by sample (when sidechainOn is set), then computeGain4 four samples at a time, then envelope.follow sample by sample, then gainsFor. The two scalar loops are recursions whose every step depends on the previous one, so the core waits on latency while sitting mostly idle. Other bands have independent recursions, so stepping up to four detectors in turn inside the same loop lets their latencies overlap. I'll replace detectBlock with a static detectRuns that takes up to maxRuns detectors and works in place on their runs. The vector stages split into gainChangesOfRun and gainsOfRun, and the recursions go through a small interleave template that copies each object locally so it stays in registers. I'm not running all bands through one SIMD lane layout, because each band has its own coefficients and state.

Edge cases: only detectors whose side chain is on get filtered, so the filter list is gathered separately from the envelope list. A count of 0 must do nothing. BandCompressor needs a processBlocks that skips unconfigured compressors and splits the block into runs. SidechainFilter::tick probably has to move inline so the interleaved loop can keep it in registers. A test should show an unconfigured compressor passing audio unchanged next to a configured one in the same call, while the configured one still limits.